An owner of a multi-item download list learns that the list has ended only by polling Finished. It may notice late, up to a full polling interval after the last item is done or the first failure stops the list. Owners need an optional prompt notice when the list ends, raised only once Finished already reads true. It must also fire on failed lists.

Today TvcMultiDownloadThread's worker runs Execute, stores m_finished with release ordering and notifies m_ended. A waiter blocked on that can wake, but an owner that polls Finished only finds out on its next look. I'm adding an optional callback as a trailing constructor argument that defaults to empty, so existing callers compile unchanged. It is kept in a member and called at the very end of Execute, after Finished is set and m_ended is notified. That ordering is the promise: whoever gets the notice can read Finished as true. The call runs on the list's thread and is wrapped in a catch-all, so an exception thrown from the owner's code cannot escape the thread.

One edge case: a list can end very quickly, so the callback may run while the constructor is still returning. The test handles this by yielding until it has a pointer to the list. The test should pin down that the notice arrives exactly once, also for a failed list with raiseOnError either way, and that Finished was already true inside it.